The "Norm creation or comparison" button on the frequencies page is still greyed out. Users cannot save the word count as a norm file or as a word-frequency file, and they cannot compare the count with either kind of file. That comparison is the main way to see which words are over- or under-represented against a reference corpus.

The button should open a menu with five items: "Save as a norm file...", "Save as word frequencies...", "Compare to norm file...", "Compare to word frequencies..." and "Remove norm statistics". A comparison should add the expected-frequency, deviation, Z and P columns to the table and the matching sort options to the sort box. It should behave sensibly when there is nothing counted, when a file is unreadable, or when the lemmatizer is unavailable.

Today `SaveNormsBtn` is built with `LaterButton`, like the dendrogram, export and Go buttons. It is permanently disabled, and the test that checks the word-menu items lists it among the buttons that must stay off. `RemovenormsClick` already exists, but it only trims the sort box back to its first items. No comparison can be made, so nothing ever adds those items. The rest of the feature has no entry point from the window.

The page needs a real button that pops up a menu just below itself. The window has to enable the menu items just before the menu opens. That follows the word menu: the page emits a signal and `TForm1` sets the items. I keep the enable rules in a separate rules function fed with two inputs, whether categorization is active and how many columns the grid has, so they can be tested without widgets. With categorization on, "Save as a norm file" and "Compare to norm file" are enabled. With it off, "Save as word frequencies" is enabled instead. "Compare to word frequencies" is always enabled. "Remove norm statistics" and its separator appear only while the table has the extra columns.

The reading, writing and statistics belong in their own command object owned by the window. The window stays a thin shell: it shows a wait cursor, calls the command, and then syncs the sort box and refills the model. After a comparison the grid has twelve columns instead of eight. The sort box then gains four items ("Expected frequency", "Deviation", "Z value", "P value"), and it drops back to five when the columns go away. Switching the Show box to "All" should drop the norm columns, and going back to "Included" should reapply the comparison. "Remove norm statistics" must also clear the comparison itself, not just trim the sort box; otherwise a later display would bring the columns back. The lemmatizer case needs care. If the comparison turns stemming off, the checkbox on the dictionary page has to follow through the binder's count-change path. The comparison still has to go on without stemming.

Several edge cases shape the behaviour. If nothing was read, both save commands show the "nothing counted" error and open no dialog. An unreadable file gives a message naming it. Choosing one kind of file clears the record of the other. The save dialog proposes the dictionary's name with the new extension, and that has to work even when the stored path uses Windows backslashes.

For the tests I pull the screenshot code into a helper so a second picture can be saved with the norm columns visible. The tests should pin down the following:

- The menu captions.
- The enable rules for both categorization states.
- The visibility of the remove item after a comparison.
- The exact bytes of a saved norm file: the settings line, then word and scaled-count pairs.
- The save filters and initial folder.
- Self-comparison giving zero deviation, Z of 0.00 and P of 1.000, with no settings warning.
- The column headers.
- The nine sort items and their removal under "All".
- Sorting by Z value against a different frequency file, with an absent word left blank.
- The missing-file message leaving the displayed values alone.
- Removal surviving a redisplay.
- The lemmatizer fallback.
- The saved-file confirmation message.

The Z values in the sort test are worth checking by hand. They probably use a continuity correction of one half, so they should be worked out with it rather than trusted blindly.